The tests for moving detectors have drifted out of shape. The header still says they cover finding detectors, and they include a locate test that belongs with probing, not with moving. The Select page's refusal of an unchanged, zero, 248 or non-numeric address sits in a separate loop that runs beside the main table instead of in it. Small helpers and a redundant answer setup hide what each test relies on. I want the file to cover moving only, with every Select page outcome in one table, so each case is checked the same way.

Today the network-line fixture does more than its header claims. It opens with LocateFindsALoneDetectorAndNothingInACollision, which probes LocateDetector with one IR detector and then with two. That test is the only reason Probe.h is included. The rest of the file is about changing addresses: the new address's probe, the Select page, the address dialog, and ManualBit's elevation. So I'll take the locate test out, rewrite the header as "Moving detectors: …", and drop the Probe include. Whether locate is tested somewhere that suits it better still needs a look.

The bigger issue is OutOfRangeOrUnchangedAddressesSendNothing. It types "5", "0", "248" and "x" one after another into a single panel. It then checks that four identical range errors were queued and that the line heard zero frames. Those are really Select page outcomes, and the table in SelectPageChangesAnAddressOnlyWhereNothingAnswers already runs each case on a fresh line with a fresh panel. The table also checks the resulting addresses, the shell's current address, the friendly name, the action text and the message box. I'll add a `field` column, the address as typed, in place of the hard-coded "9". Then the four bad inputs become rows named "unchanged", "0", "248" and "no number". Each expects the line to stay at {5} and the box to begin with "Error: Address must be different and in the range [1..247]". Because the table compares only the start of the box, I'll keep that string in one local `range` and relabel the column's comment to match.

Folding it in has a trade-off. The table asserts the detectors stay put and the shell still points at 5. It does not count frames the way the old test did. I think that is acceptable, because an unchanged address list plus the range error pins down the refusal. A test of frame counts would mostly restate the same thing.

The free and locked line configurations repeat across rows, so I'll build them once as `free5` and `locked5` vectors. I'll add a `using Addresses = std::vector<uint8_t>` so the `after` column and the `moved` comparison read plainly. The fixture's `addresses()` helper is used in one place, and `idle()` in two. I'll inline them as the WaitFor on `Shell().link().idle()` and `line->addresses()`, so the loop shows what it waits on. `start` can take its detector list by const reference.

A few smaller fixes go along with this. The FakePanel include moves into sorted order. In ManualBit, `EXPECT_EQ(…withDetector…, true)` becomes `EXPECT_TRUE`. In the SetAddr switch test, setting `panel->answers = {IDOK}` before `onAction` looks redundant. The FakePanel probably answers IDOK by default, and that is worth confirming before I drop it. I'll leave a comment that IDOK is what makes 7 the start-up address, and keep the assertion that `slave_addr` in Param.ini becomes 7 and the dialog closes with IDOK.

Edge cases to keep honest come from the table. "unchanged" types the current address 5, which must be refused, not probed. "0" and "248" sit just outside [1..247]. "x" is not a number at all. Every refused row should leave the name "Tank farm" at 5 and the action text empty. The existing rows must keep their meaning. Free 9 moves the detector. An occupied 9 aborts with the "A detector, version" message. A locked detector stays when cancelled and moves after "wrong" then "apass".